The bench helpers can only switch the camera to MJPG at 1920 x 1080. That applies both to the engine and to the dialog window. Benchmarks that need to measure other formats or sizes have no way to select them. The window helper should accept any media subtype and size, and existing MJPG 1080 callers should keep working unchanged.

Right now the dialog's SwitchToMjpeg1080 calls SelectMjpeg1080 on theApp.m_CaptureVideo and then runs ConnectAndRun. It copies the engine's size into VideoWidth and the frame info, fits the window, and returns true only when m_nWidth and m_nHeight are 1920 and 1080. Both the subtype and the size are fixed. The engine-side helpers are being generalized into SelectFormat and SwitchTo, which take a GUID and a width and height. The dialog version needs the same shape.

I'll add SwitchTo(dlg, subtype, width, height). It does what the old body did, calls SelectFormat, and compares against the requested size. SwitchToMjpeg1080 then becomes a thin wrapper passing MEDIASUBTYPE_MJPG, 1920, 1080, so existing benchmarks need no edits. I have to include media/MediaType.h so the MJPG GUID is declared here.

The engine side now matches heights by absolute value, because uncompressed formats can report a negative biHeight. The final check still compares m_nHeight directly, so it's worth looking at how ConnectAndRun stores the height. A test should switch to a non-MJPG format and confirm the window takes that size.